The GUI editing tests are written against the old mesh representation. They read vertices as shared point objects and faces as polygons. They go through `points`, `polygons`, `verts()` and `indexOf`. They reach into the model with `copy()->layers().front()`, `layers().front()` and the public `modifier_` member. The layer is now flat data: a vector of positions and a vector of three-index triangles. The model's access to its committed geometry, its shown layer and its modifier has changed as well. The tests need to build and check the same behaviour against the new representation, with no change in what they assert.

Today this test file works on pointers. A small `positions` helper walks `layer.points` and collects each `point->position`. `cornersOf` copies a polygon's `verts()` into a vector of `PointPtr`. The extrusion, plane-cut and opacity tests then dereference `->position` everywhere. `committed` copies the model and takes its first layer. Several tests read `model()->layers().front()` directly or compare `model()->modifier_` against null. None of this fits the new `Layer`, which is a plain struct holding `positions` and `triangles`, where `Triangle` is an array of three `uint32_t` ids. The model's accessors have changed alongside it. So the file needs porting, not redesign.

Positions are now a vector that already exists, so I can drop the `positions` helper and read `committed(name)->positions` directly. Every `before`/`after` comparison still holds because point ids are still indices, and the layer's contract keeps them stable under moves. `cornersOf` still earns its place, because three tests need a face's corner coordinates. It becomes `cornersOf(layer, face)`, returning an `std::array<Vector3, 3>` in the triangle's own order. That order matters: the extrusion test takes the normal from corners 0, 1 and 2, and compares each cap corner against corner k plus the normal times the distance. The fixed-size array also makes the old `QCOMPARE(corners.size(), 3)` checks pointless, so they go.

For the model, `committed` calls `model()->committed()` instead of copying, and the shown layer comes from `model()->layer()`. The subdivide test depends on that split: committed stays at the applied count while the shown layer is three times as many triangles. So these two accessors must return different things while a preview is installed. The null checks on the modifier switch to `modifier()`. I'd like to confirm in the model header that `committed()` really ignores the installed preview, since the comment on `committed` promises that.

The plane-cut test checked connectivity by asking `indexOf(corner).has_value()` for every polygon vertex. With ids, the equivalent check is that each corner of each triangle is below `positions.size()`, which is part of the new layer invariant. Checking it here still guards the cut against producing a dangling id. The loop over created points now takes plain `Vector3` values and compares them against the original positions within 1e-6, as before.

Counts stay as the old ones: 8 points and 12 triangles for the cube, 11 and 18 after the extrusion, 25 grid points, 32 triangles committed with 96 shown and then 96/288, and 11×5 points after regenerating rows. The face index returned by selection is still checked against `triangles.size()`. One subtlety remains in the extrusion test. It assumes the extruded cap keeps the pressed face's id. The layer contract says an in-place replacement keeps its id, so `cornersOf(*result, face)` is still the cap.

Other tests are changing in step, such as the large-mesh test, which computes centroids through a triangle helper. No new behaviour needs pinning down here. The aim is that every existing assertion survives the port with the same numeric expectations, so a failure would point at the new layer or model rather than the test.